The listing of the working polynomial and of the computed roots can only be reached through the whole workbench object. Each listing function reads its registers, parameters and console through that object. This makes the listings hard to test on their own and hard to reuse from other places, and it hides what each step actually depends on. The listings should take only the data they print and the console they talk to. What they print and the files they write must stay exactly as they are today. The menu operations that list and show roots should keep behaving the same.

Today ListPolynomial and ListRoots both take a Vessaw& and reach through it for the console, the registers and the parameters. The file-local helpers LogRootLines and LogFrequencyAndQuality do the same: they pull out the console, the registers and, in the second case, parameters().tolm. ListPolynomial first calls CheckDefined(v), which is also Vessaw-based. Then it prints a(i) and the constant and, when offer is true, asks for a save name and writes the polynomial file in the parameters' file format. ListRoots prints "* Não há raízes calculadas *" when no roots exist. Otherwise it prints each root, then w and Q for the upper member of each complex pair off the imaginary axis, then the constant, and offers to save a roots file.

The only things these functions really need are the register data, the parameters and a frame::Console. So I will give them exactly that. ListPolynomial will take the TPolynomialRecord it lists rather than all the registers, since it only ever touches X. ListRoots needs the roots, the roots_defined flag and X.constant, so it takes const Registers&. The helpers get the same treatment: LogRootLines takes the registers and the console, and LogFrequencyAndQuality takes the registers, the tolm value and the console. Passing tolm as a plain value keeps that helper's dependency honest. I considered a small bundle struct like the one used for entry. Here, though, there are only three arguments and the registers and parameters are read-only, so separate parameters are clearer.

CheckDefined in stack algebra is becoming CheckDefined(const TPolynomialRecord&, frame::Log&). ListPolynomial will therefore pass x and console.log(). I assume the console exposes the log it writes to, and it probably does; I should confirm the accessor name. AskSaveName goes away. Its pattern was to call ChooseSaveFile and then read current_file_name. I will use the return value of console.ChooseSaveFile() directly, which assumes ChooseSaveFile now returns the chosen name, empty on cancel; I still need to check that in frame. IntToText now lives in frame, so the calls need qualifying. The header has to include the console, parameters and registers headers instead of forward-declaring Registers, because TPolynomialRecord and Parameters now appear by value-reference in the signatures.

ListPolynomialOperation and ListRootsOperation stay Vessaw-based, since they are the menu entry points. They will unpack v.registers(), v.parameters() and v.console() into the calls. SelectPolynomial is also losing its Vessaw argument, so that call changes to pass the registers and console. After selection, the X passed to ListPolynomial is the freshly copied slot, which matches the old behaviour of reading v.registers().X after selecting. Any other callers of ListPolynomial or ListRoots elsewhere in the workbench still need a look and must be updated to the new signatures. ListPolynomial with offer false is the likely one.

Edge cases are unchanged. An undefined X still logs the undefined message and returns before printing anything. A vanished polynomial of degree -1 prints no coefficients but still prints the constant. Cancelling the save dialog still returns without writing anything. The frequency test still requires im > tolm and |re| > tolm, and that threshold now comes from parameters.tolm passed in by the caller.

A test should build Registers and Parameters by hand and use a console with a recorded log. It should check the exact lines for a small polynomial, the undefined message, and the no-roots message. For a complex pair it should check that only the upper member yields a w,Q line and that roots with |re| within tolm yield none. It should also confirm that a cancelled save writes no file.